This is a readability cleanup in the command-line front end, with no change in behaviour. The array listing the optional picture inputs for `--at` has a vague name that doesn't say what the pictures are for. The helper that builds the "--picture, --indexed, ... or --at" list crams its separator logic into one dense line. Both should read clearly, and the output text must stay exactly the same.

The option table `Forms` points the `--at` entry at an array called `ThePictures`, which holds "--spot" and "--scene". Those are the pictures that feed `RenderFrame`. The name says nothing about that, so I'm renaming it `FramePictures` to tie it to the frame-rendering form. Its only uses here are its declaration and that one table entry. I still need to search the project for other references.

`InputOptions` builds its list with a single expression that nests a ternary inside a ternary. Whichever of the empty string, " or " and ", " is chosen is then concatenated with a `std::string` built from `form.inputOption`. I'm splitting it into an explicit loop body. When `list` is non-empty, it appends " or " before the last entry of `Forms` (checked by `&form == std::end(Forms) - 1`) and ", " before every other entry. Then it appends the option name. I'm keeping this shape rather than collecting names and joining them afterwards, because the pointer comparison is already clear and needs no extra storage. The edge cases behave the same as before: the first item gets no separator, and a one-entry table would print just that name. A test should pin the exact string "--picture, --indexed, --fit-scene, --fit-light or --at", so any reordering or separator slip is caught.